When a command on the serial line fails, the only explanation today is the tooltip on the status text, and most users never hover over it. We want a short line in plain words beside the status text that says what to check. A silent controller, a port that has disappeared, an answer from the wrong device and a port that cannot be opened should each get their own hint. The hint clears when the line works. File saves and cancelled dialogs leave it alone.

At present `Explained` passes `outcome.detail` to `gui::Explain`, except when the result is Cancelled, and returns the outcome. Sending to a parameter file and reading parameters both go through it. Whatever happens, the only feedback is that tooltip and the DIAG trace line. Port set-up does not use `Explained` at all: its outcome only goes to `publish::NoteOutcome`. So when the line is silent or the port is gone, the user gets nothing visible beyond the status text.

I'll add `ShowLineHint`, which maps the `Result` to a hint. Ok clears it. NoReply and WriteFailed show `LostLineHint` if `GetLostDiagnosis(port)` says the port went away, and `SilentLineHint` otherwise. BadReply shows `WrongAnswerHint`, and PortFailed shows `PortFailedHint`. Every other result leaves the hint as it is, because a file error or a dialog says nothing about the line. `Explained` cannot tell a line outcome from a file outcome by the result alone, so it takes an `onLine` flag. The file save passes false, and `GetParameters` passes `Target() != DATFILE`. The port set-up paths at start-up and on the COM drop-down call `ShowLineHint` directly. The header declaration changes too. Other callers of `Explained`, such as the report button, still need a look to see how they compile and whether they should pass a flag.

I also need the `TXTHint` control and the four status strings. Tests should check that Ok empties the hint and that a lost port and a silent line give different texts. They should also check that a Cancelled or file outcome leaves an earlier hint in place, and that choosing a port updates the hint.